On the settings-style gallery page, pressing Tab from the page list does not go straight to the first card's control. Keyboard focus first lands on the scroll area that holds the cards, which is only a container, so one keystroke is wasted on an invisible stop. I want Tab to move from the page list directly into the first card. While I'm in this file, I also want it brought in line with the rest of the demo sources: a BSD-3-Clause SPDX licence header, the project's current member-naming style, and theme-dependent colours picked the same way the other pages pick them.

The page builds a QScrollArea around its cards. A QScrollArea can take focus by default, so it sits in the tab chain between the page list and the first card's widgets. It has nothing to interact with, because the cards scroll with the wheel and with focus following into them, so that focus stop is pure friction. The fix is to set its focus policy to Qt::NoFocus. I also want a short comment that says the scroll area is only a frame for the cards, so nobody restores the default later. Reordering the tab chain with setTabOrder would also work, but it would have to be kept in sync as cards change. Removing the stop at its source is simpler and more robust.

One edge case: with NoFocus, the scroll area no longer scrolls in response to arrow keys on itself. That seems acceptable, because QScrollArea should still bring a focused child into view when focus moves to it. I should still confirm that tabbing down through the cards keeps the focused control visible.

The rest is housekeeping that matches the sibling page files. I'll add the SPDX BSD-3-Clause line at the top. The members m_color in Swatch and m_image in Thumb become _color and _image, as the other pages now do. In Swatch::paintEvent, the ring colour for the current swatch is chosen with isDarkTheme() and a ternary. Elsewhere the code uses the themed(light, dark) helper, so I'll switch to themed<QColor>(Qt::black, Qt::white). That keeps black on light and white on dark, the same result as before, just written the common way. The template argument is given because the two arguments are Qt::GlobalColor values, though QPen takes those directly too, as the current isDarkTheme() ternary shows.

To test: open the page, focus the page list, press Tab once, and check that focus is on the first card's control and not on the scroll area. Switch themes and check that the selected swatch's ring is still black in light mode and white in dark mode, and that clicking a swatch still sets the theme colour.